The test that claims a message box wraps one long unbroken line (a long path, say) does not really show that the text wraps. It only checks that the box is narrower than the line would be and no wider than the screen. A box could pass that check while its text is clipped or runs past its edge. I want the test to show that the text really breaks into several lines, that none of those lines is wider than the box, and that every character is still there. Otherwise a regression in wrapping could go unnoticed.

Right now the test opens a warning through `TheDesktop().ShowMessage` with a line made of a path prefix, 400 'x' characters and ".dat". From a zero-delay timer it reads `box->width()`, the `QFontMetrics` horizontal advance of the raw line in the box's font, and the screen's available width. It asserts the box is narrower than the line and no wider than the screen. That only describes the box's outer size. It says nothing about what the label inside does with the text. A label that clipped, elided or overflowed the line would pass just the same. The final check, that `box->text()` with U+200B removed equals the line, shows the text is complete, not that it is laid out in lines.

So I'll measure the laid-out text itself. Inside the box I look up the label by the object name `qt_msgbox_label`. I lay out its text with a `QTextLayout` in the label's font, using word wrap only if `label->wordWrap()` is set, and give each line the label's width. I count the lines and track the widest `naturalTextWidth`. Then I expect more than two lines and the widest line to be no wider than `box->width()`. If the label isn't found, or wrapping is off, the count stays at zero or one and the test fails loudly. Comparing with the box width rather than the label width is a loose bound. It does pin down the user-visible promise that nothing spills out of the box.

The plain-text check with zero-width spaces removed stays the same. The `QFontMetrics` include goes away; `QLabel`, `QTextLayout` and `<algorithm>` are needed. The screen width is no longer read here, so whether the `QScreen` include is still needed elsewhere in the file needs a look.